Without a compositing manager the window's alpha is not blended, so stroke pixels that are only partly covering, such as antialiased edges and translucent strokes, probably show wrongly. A stroke drawn on its own should be able to come out in the solid form that setting needs, while drawing for the usual case stays as it is.

Today `StrokeView::render` has an early path that draws straight onto the painter, restores it and returns. Otherwise it builds an offscreen layer sized by `layerRect` at the device pixel ratio, draws the stroke into it, cuts erasures out with DestinationOut, and blits the layer back with the transform reset. Only the layer path leaves pixels I can measure afterwards, so the solid form has to go through it every time, even for strokes that would take the direct path. I am splitting the layer code into `renderThroughLayer(painter, solid)`. `render` keeps its early return and then calls it with false; a new `renderSolid` calls it with true.

When solid, after the erasures, I make an empty cover the size of the layer, raise it from the layer using `strokeOpacity255` of the stroke's colour, and then `makeSolid` the layer over the whole rect. Doing this after the cuts means erased pixels add no cover. An empty `layerRect` still returns early with nothing drawn. The cache and the live layer need matching cover handling; switching modes redraws everything because the two ways may differ by rounding. A test should check that the ordinary `render` output is unchanged, and that a translucent stroke drawn solid comes out as `makeSolid` gives it, with erased areas left empty.